The station now keeps a verdict journal, and its folder comes from a new Paths/Journal setting. The test fixture still leaves that setting unset, so test journals would fall back to the station's data folder. Each test should write its journal inside its own scratch directory. The desk record's progress counter should also follow the fixture's choice instead of its default.

StationFixture::configure fills the QSettings each test runs with. It sets Paths/CommonAppData to the fixture's common folder and gives Database/Password a fixture value, so the mirror entry gets tried. The settings keys now include Paths/Journal, which defaults to empty, meaning the station's data folder. So I set Paths/Journal to dir->file("journal"). That keeps each test's journal inside its temporary directory, and tests do not share one. I set it explicitly rather than rely on the empty default because the data folder is probably shared between runs.

In createWindow, right after building frmMain, I call window->deskRecord()->counter().setEnabled(countsProgress()). Tests that don't count progress then leave the counter off. That needs the pickup/DeskRecord.h include. countsProgress() probably needs to exist on the fixture, with a default subclasses can override; I still need to check that. A test should confirm that a scan's verdict lands in the journal under the fixture's directory.